Several benchmark programs each carry their own copy of the code that writes the weather-station CSV file the monitor reads, and the copies have begun to drift apart in values and file handling. I want every benchmark that drives the monitor to write the same station file from one shared place, so the benchmarks stay comparable.

This benchmark, which runs 50 clients at 10 Hz each, has a file-local `writeStation(path, now)`. It opens the path with WriteOnly | Truncate, silently returns if the open fails, and writes fixed calm readings (5.2 °C, 5 km/h wind, NNE, 1013 hPa). Date and time are stamped from `now` as "dd/MM/yy" and "hh:mm:ss". Another benchmark has a byte-for-byte copy. A third opens without Truncate and takes the current time itself. A fourth writes the file inline with slightly different gust, humidity, dew point and pressure values. That drift is the problem: the benchmarks feed the monitor different inputs for no reason.

I am moving the function into the shared benchmark header, next to the CPU-time, memory and quantile helpers, in the `skyvane::bench` namespace. It takes the time explicitly, so the benchmarks that use a controllable clock keep passing `clock.now()`, and the others can pass `QDateTime::currentDateTime()`. Here I delete the local copy and call `bench::writeStation` instead. This file probably already includes that header for its measurement helpers, which is worth confirming. The written bytes for this benchmark stay the same, so a check should pin down that the file contents match the old output for a given `now`.